Opening a large transaction table uses far more memory than the data should need. Every row is held as a full record object with its own strings, plus a rowid-to-slot hash map. Loading, sorting and filtering all get heavier as the file grows. I want the in-memory table to be compact while behaving exactly as it does now: the same order, filtering, positioning and written-through edits. The report pipeline, the field objects and the filter predicate must still read values by row. This matters because users with big files notice the memory cost and the slow load.

Right now TransactionTable keeps rows_ as a vector of TransactionRecord, one per storage slot. It also keeps slotOfRowid_, an unordered_map from rowid to slot. load() reserves both from a count(*) and then builds one record per query row. For each column it branches on null, Date, Amount or text. lessInIndex compares two whole records with compareColumn. recordAt hands out a const reference into rows_. currentRecord returns a pointer to whichever record is relevant, and the field objects dereference it. So every consumer depends on a full TransactionRecord existing for every row. That is the cause of the memory cost: per-row objects, per-column QString members and a hash map beside them.

I plan to move storage into a column-wise container, TransactionColumns, which owns its slots. Reads go through a lightweight TransactionRow view that gives isNull, date(), amount() and text(c) and tests false when empty. Building rows on demand over the old layout would save nothing, so the layout itself has to change. The container takes over the work that is tied to the layout: reserve, appendFromQuery for loading, compare(a, b, column) for lessInIndex, and sorted(index) for sortAll. The table no longer touches column storage directly. rowCount() becomes columns_.size(), and ensureOrdered uses it in place of rows_.size(). The slotOfRowid_ map goes. If lookup by rowid is still needed, the container probably has to provide it, so the remaining users of slotOfRowid_ in the source need checking.

Some callers really need a whole record, such as code that copies a row into pending_ or compares two rows. For them I keep recordAt, but it now materialises the record into a small ring of four cached entries. Two held at once must stay valid, so a single buffer is not enough. The header comment says the reference stays good only for a few more calls. Every caller of recordAt needs checking so that none holds a reference longer than that. The ring has to be flushed whenever slots change meaning, so clearCache calls forgetCachedRecords. Edits, inserts, deletes and reloadAfterRollback probably need the same, otherwise a cached slot returns stale values.

Other code follows the change. currentRecord returns a TransactionRow, and it must still mean the edited record, the predicate's evaluating_ slot, or the current row. A view therefore has to be able to wrap pending_ as well as a slot. displayText takes a row. TppDBPipeline::record uses rowAt and switches to accessor calls. TableField reads text once into a local before parsing. The unordered_map include goes and array comes in.

Tests should load a table and check that order and filtering match the previous behaviour, including nulls in each column type and ties under stable sort. Rows appended after load must merge correctly through ensureOrdered. Field reads in Browse, Edit and Insert must return the pending values. Two recordAt references taken together must stay distinct and correct. After an edit, recordAt must not return cached old values.